Window1 shows an empty placeholder widget on its product catalogue page (index 4) instead of the real catalogue. The real product container should be embedded there like the other pages. The window test should keep passing once that page reads data on opening.

Right now Window1::Event_Open embeds real containers on pages 1–3, 5 and 6. Page 4 gets a bare QWidget whose object name is "ContainerProdotti", and the member myccContainerProdotti is typed as QWidget. I'm replacing that with a real ContainerProdotti. That means retyping the member and forward-declaring the class in the header, then including products/containerprodotti.h in Window1's source.

The catch is that pages read their first rows as soon as they are embedded. The embedded pages probably expect the database to be open already. The window test never opens it, so it could fail once a real catalogue page is in place. In initTestCase I'll call appoggioSQLite::openAtStartup() and wrap it in QVERIFY, so that a failure to open stops the run with a clear error rather than breaking somewhere inside Event_Open. The test also needs the products header so it can use the concrete type. I should still check whether any test looks up the page by the "ContainerProdotti" object name and whether the real class sets that name.